Outside an array formula, a function that takes ranges gets a range or array whole even at an argument meant to hold a single number, logical or value, such as ISNUMBER, NPV's rate, RANK's number, PERCENTILE's k or MATCH's lookup value. A spreadsheet reads one value there: a range gives the cell in the formula's row or column, or #VALUE! when there is none, and an array gives its first element. Results should match.

Today the parameter kinds cover numbers, logicals, texts, values and references, and numbers and logicals each have a single-value and a range-and-array form. For a function that takes ranges, a range passed where a number or logical belongs still reaches it as an array. An argument that takes one value of any kind has no kind of its own, since kParamValue also covers arguments meant to take whole arrays. So I add a one-value kind, 'o', and a predicate, Fn_takesOneValue. It holds only for functions that take ranges but not whole arrays, and only at number, logical or one-value parameters. IF's condition and LARGE's k keep their arrays.

The interpreter then reads those arguments after Fn_convertArguments. It does this only outside array context. A range goes through implicit intersection and gives #VALUE! when it meets no cell. Any other array gives its first element. A lent argument is read into its own slot. Registered add-ins get an optional callback so that the worksheet adapters can apply the same rule. The tests place the formula in H1 and cover ISNUMBER(A1:B2), NPV(A3:B4,0) giving #VALUE!, CHOOSE({1;2;3},5,6) and MATCH over an array lookup value.